Listing pages fetch each next page by skipping rows, which gets slow and can drift when rows change, while date-range filters on ordinary date-times stretch the upper date to the end of that day. The query pages already send the day after their to-date, so those results pick up an extra day. Next pages should continue after the previous page's last row where that is possible. Only business dates should cover their whole upper day.

Today `TConditionParser::order` hands back a finished SQL string. The listing code joins it, or the source's default order, with `keyExpr`, so the order is opaque text and a next page can only skip rows. To start after the last row of the previous page, I need the order as terms I can inspect, each with its expression, kind and direction. So I'm adding `orderTerms` to parse into a list of `TOrderTerm`, plus `orderSql` to render that list. `order` stays as the string-returning entry point.

Keyset paging is only sound when NULLs sort the same way on both stores. That is why `orderSql` puts NULL first for ascending terms, and why the selection enables keyset only when no term is descending. A descending order keeps the old skipping. The source's `defaultOrder` also has to become a list of terms, and the selection's order must end with the key so each row's position is unique.

For dates, `literal` currently turns any date-only upper bound into 23:59:59. I'll do that only when the column is flagged `wholeDays`, which now flows from the column definitions into `TSourceColumn`. "=" still covers the whole day. The header comment has to say all of this.

Tests should pin down the following:
- an upper date on a business-date column includes that day;
- an upper date on another date-time column stops at that day's start;
- a keyset second page matches the rows that skipping would return, including rows whose order column is NULL;
- a descending order still pages correctly.